When lmx fails, the message often leaves the user guessing. For example, a lock file that cannot be created seems to be reported as if another program held the port. Each failure should state what went wrong and why, such as "File name too long", "No such file or directory", "It is a folder, not a file", or a malformed --listen value. Each failure should also exit with the code the help texts promise.

The failure paths I care about are a send to a port whose path is too long to lock, check with an empty --save name, check of a missing file, send of a folder instead of a file, and sim with a malformed --listen such as "[::1". Today these probably give vague or misleading text. The lock-file case worries me most. A lock that cannot be made for a reason like a name that is too long should be reported with the system's reason, "File name too long", and then that the port does not exist. It should not be treated as evidence that another program owns the port. So I need to look at how the lock failure's errno is used and keep the "busy" wording for the case where a lock really exists.

I want one table-driven test, since each case is just arguments, an expected exit code and the expected start of stderr. I compare only a prefix, so any extra lines that follow don't make the test brittle. The exit codes follow the pattern the help texts give. Bad usage gets 2: an empty --save, an unparsable listen address, and a folder passed where a file belongs. Runtime failures get 1: a missing file and a port that cannot be opened. A 300-character name under /tmp reliably triggers the too-long error. The existing "Failed to open file …\r\n" form is kept, with the reason on the line after it.